When a document is printed, the job in the printer's queue carries no name a person would recognise. It should be named after the document: its kind, its number and date when they are filled in, and the client. For example, "Счет № 1 от 02.03.2026 — ТОО «Степной Ветер»". Two related problems need fixing as well. A database error while a report reads its rows should end the run with a message, not unwind through the windows. When the command-line tool renders a form, its standard error should hold only its own messages.

Today every CLI test file starts the tool in its own way. This one has a small CliResult struct and a render() helper that runs ZARNIK_CLI through QProcess, waits up to 60000 ms and reads both output streams. The check-ids tests carry a near-identical CliRun struct. The new backup and restore tests would need a third copy. I want one runner in a shared header, cli_run.h, with runCli returning CliRun. render() then shrinks to prefixing "render" onto the arguments. The call sites only change type names and how they wrap. I still need to check that the shared runner keeps this file's behaviour of running in the test's own environment, which the old comment describes as a Russian desktop's locale.

The visible feature is the print job's name. The title depends only on the current document row and the form, so I can derive it from the data module: the form's name, then " № " and the number if present, then " от " and the date as dd.MM.yyyy if valid, then " — " and NAMEORG if not empty. A per-form table of title, number field and date field is the natural shape, because each form keeps its own pair of columns, such as NUMSCH/DATASCH or NUMPLAT/DATAPLAT. Putting the assembly in a free function next to documentTemplateName lets me test it without printing anything. printCurrentDocument only has to set it on the report before showing it.

The test should fix the exact strings on the demo database, for the invoice and the payment order. It should also cover the edge where number and date are empty. For that I edit the row, null NUMACT and DATAACT, and expect the act's title to drop both parts and keep the dash and client. Then I cancel the edit so the row is left as it was. A document with no client would also drop the dash. I don't pin that here, but the code handles it by the same check.

Second, errors while a report walks the data module's rows. Right now a database failure mid-iteration probably propagates as the data layer's own exception, up through the report engine into whatever window started it. What I want is for the row source the engine reads to translate that into the engine's own error type, zreport::RowsError, carrying a message. The engine can then stop the run and show the message. Translating at that boundary, not catching everything in the windows, keeps the engine's error handling in one place.

To test it I need a row that fails on read. knpUnreadableAtRow, from unreadable_row.h, makes the KNP dataset break at a chosen row. It is shared with the dataset model tests, which exercise the same failure through the grid. I open DatasetRows on DSetKNP, walk to eof, and fail with ADD_FAILURE if the walk finishes, since the third row should never be read. Catching RowsError, I require a non-empty message.

Finally, the Kazakh-names render test should also assert that standard error is empty on success. Anything printed there that the tool did not mean to print, probably a library warning, would mix with the tool's own messages. That assertion keeps the stream meaningful for the callers of the command-line tool.